The message-box helpers (questions, info and error boxes) sit in the dialog folder alongside the actual forms, even though they are generic widget utilities. They should be treated as shared widget utilities so callers such as the update-check panel use them from there. Nothing a user sees should change.

Right now the update-check code includes the message-box header from the dialog folder and calls dlg::askQuestion when the user clicks the "new version" panel. The same helpers are used by the config-server actions, the main window and the insert-element form. None of them are dialogs in their own right. The move is organisational: the widgets namespace fits them better than dlg, next to the other small helpers like setName and the file dialogs. The prompt's title and text, the check against QMessageBox::Yes, and the call to dlg::runUpdate stay as they are. runUpdate stays in dlg, because form_auto_update is a real form and is not moving.

I'll swap the include for the one in the widgets folder and change the namespace on the call. Every other caller has to switch in the same step; otherwise they would stop compiling once the old dlg header is gone. After that I should search for any leftover includes of the old dlg msgbox header. Behaviour doesn't change, so a clean build plus the existing tests should be enough. A UI test of the update prompt might still check that choosing Yes starts the update.